The output window class (TForm4) depends on the whole editor main form, TForm1. Its helper that feeds the playback loop depends on it too. Together they reach into the form's memo, its status bar, its second panel, its window handle and its state. That ties playback and window placement to the editor's internals, so they are hard to test and hard to change on their own. The output window should depend only on what it actually uses: a narrow view of the editor, the shared prompter state, and a separately owned placement component that handles monitor choice and counting.

Right now TForm4 and OutputPlaybackHost both keep a reference to TForm1 and pull everything out of it. They call form1_.State() for ticks per ms, menu, colour, dual-monitor switch and delay. They call form1_.Memo1() for line text and count, form1_.Panel2() for the preview, form1_.StatusBar1() for the play-line readout, and form1_.hwnd() for titles, owners and showing or hiding. The placement code also sits in TForm4 as member functions: DualScreenActive, MonitorCount with its cached playMonitorCount_, MonitorBounds and PlaceOutputWindow. So TForm4 is both a window and a monitor-placement policy, and it is welded to the editor form.

I plan to pass in an EditorView and a PrompterState in place of TForm1, and to move placement into an OutputPlacement object that TForm4 holds as placement_. EditorView gets exactly what is used: Window(), LineText, LineCount, PreviewPanel(), ShowPlayLine, SaveScreenCapture, SetSdelaY, LoadSettings and LoadCommandLineScript. ShowPlayLine hides the status-bar slot. I could have kept TForm4's placement members and only swapped the dependency. But the placement code needs nothing of the playback except whether it is playing, so passing `playing` into DualScreenActive and MonitorCount is cleaner than having it read Playing.

One subtlety is that PlaceOutputWindow used to set the colour to state.editorColor before placing. That is a window concern, not a placement one, so TForm4 keeps thin wrappers. PlaceOutputWindow, TestTalentMonitor and SwitchScreenMode each call SetColor first and then delegate; SwitchScreenMode passes Playing. The cache reset on WM_DISPLAYCHANGE and at the start of playback becomes placement_.ForgetMonitorCount(). The cache rule must not change: the count is kept only while playing and is listed fresh otherwise.

Other things have to follow. OutputPlaybackHost's constructor takes editor and state. The playback file swaps Memo1, Panel2 and form1_.hwnd() for the EditorView calls and uses an EditorShown() helper in place of form1_.IsVisible(). The includes of mainformVantel.h go away, and CPanel1unit.h comes in where the preview panel type is needed. Whoever builds TForm4 must now supply the view and the state. I still need to check that construction site and that TForm1 implements EditorView.

Tests should pin several things down. MonitorCount lists the monitors once per playback and again after ForgetMonitorCount. When not playing it lists them every time. DualScreenActive is false whenever the dual switch is off, without listing monitors at all. PlaceOutputWindow still refuses an out-of-range index by throwing out_of_range, and a failed check by showing the message box and returning false. With a fake EditorView, ShowPlayLine only reaches the editor when dual screen is active.